The editor benchmarks time an idle frame only with a new meter level on every tick. In practice an idle editor usually sits with the meter at rest. Its fall and peak hold have ended, and each tick marks and draws the LED and the meter exactly as the tick before did. The graphics core is gaining a path where such a repeated tick does much less work, but no benchmark times that case. I want a benchmark for the at-rest idle frame, kept next to the existing idle one and read against the bare frame, so the saving can be seen and guarded.

Right now BM_EditorLedAndMeterFrame opens the editor and checks that it has an LED and a meter. Each iteration it steps a level from -20 upward by 1, wrapping once it passes -2. It then marks the LED dirty, sets the meter level, calls Tick and calls glFinish. So every timed frame changes the meter's drawing. That is the worst case for idle ticks, and it tells me nothing about a tick whose drawing is identical to the last one. The core now skips OpenGL for such areas, and the tests show this in RepeatedAreasSkipped and in FrameChangedWindow staying false.

Rather than copy the editor setup, I am pulling the body into a helper, RunIdleTicks. It takes a level source and a settle count and shares one tick lambda between the warm-up loop and the timed loop. The existing benchmark keeps its stepping level and a settle of 0, so its behaviour stays the same. I pass the level source as a std::function<double()>, which needs <functional>. A template would avoid the indirection, but one call per tick is noise next to Tick plus glFinish.

The new BM_EditorIdleFrameAtRest holds the level at -60.0 and settles for 300 ticks before timing. That matches what the tests' IdleAtRest uses to get past the fall and peak hold. Without the settle, the first iterations would still animate the meter and mix two cases into one number. Each tick still marks the LED dirty and sets the level, so the LED and the meter stay marked and drawn. What the benchmark isolates is the cost of a frame that repeats its drawing, not a frame with nothing dirty. The comment above the benchmarks needs "the other two" changed to "the others", since there are now four frames.

The behaviour itself is pinned by the tests, not the benchmark. Those tests check that a repeat issues no draw calls and shades no samples, that a changed level renders again, and that a whole render restores the window after it is drawn over.